The comment on the frequency event in the weekly test programme justifies 49.4 Hz by the module reading its angles at the nominal frequency. That reason probably no longer holds. The comment should give the real purpose: which of the report's frequency limits the event is meant to cross.

The first entry of PROGRAM is a frequency change at 3 * HOUR. It lasts 1800 seconds at 49.4 Hz. Its comment says the value sits below 99 % of nominal, but not so far that the module, reading angles at the nominal frequency, makes the line look unbalanced. I believe that constraint is no longer what matters here. I still need to confirm in the module code that angles no longer depend on the nominal frequency. Either way, the comment gives the wrong reason for the number, so a reader could be misled when adjusting it.

The event exists to exercise the report's frequency limits. Assuming a 50 Hz nominal, 49.4 Hz is 98.8 %, which falls outside the ±1 % band but stays inside the +4/-6 % band. The 1800 seconds make half an hour of 10-second values. I am rewording the comment to say exactly that. I keep the values themselves (frequency, time, duration, 49.4), because they already meet both conditions, so the test's behaviour does not change. A check worth having, if one does not already exist, is that the report counts these 10-second values as outside ±1 % and none as outside +4/-6 %.